Several parts of the project each read /proc in their own way. The client has its own loop for finding the listening socket and its own scan of /proc/PID/fd for socket links. Another file repeats the same listening-socket search, and the test side walks /proc for children. These copies can drift apart and disagree about what the kernel is reporting. The client should answer "is the server listening, and does the job hold that socket?" with the same shared /proc reading that the job-control shell and the tests use. Its behaviour should not change.

Today the client defines its own listening_inode. It converts the dotted address with inet_addr and walks procfs::tcp_sockets() for a socket that matches the address and port and is in tcp_listen state. holds_socket opens /proc/PID/fd for each pid in the job, reads every link with readlinkat into a 64-byte buffer, and compares the result against the text "socket:[inode]". The code also uses server_address and server_port, which come through the watch.h include. The procfs module now offers listening_inode(address, port) and socket_inodes(pid), and the is_listening helper elsewhere is being moved onto the same lookup. The client's copies are redundant and should go.

I will keep holds_socket as a thin wrapper, because step() reads better with it and it keeps the early return on the first pid that holds the inode. For each pid it asks socket_inodes(pid) whether it contains the inode. A pid that has vanished should simply contribute nothing, which is how the opendir failure behaves now. I still need to check that socket_inodes returns an empty set rather than throwing in that case. Calling procfs::listening_inode directly, instead of keeping a local wrapper, removes a second definition that could diverge. The server endpoint should come from a single place. I will include address.h and use server::listen_address and server::listen_port in both connect_and_send and step, and drop watch.h, assuming nothing else in this file still needs it. That assumption needs a check.

An inode of 0 must still mean "not listening", and step() must return early before calling holds_socket. A test should start a server inside a job and confirm that the client connects only once the listener is held by one of the job's pids. It should also cover a foreign process listening on the same port, where the client must not connect.